On macOS, a plain click on the Quillory tray icon can open the status menu twice. The system already opens the menu that Qt attaches to the native status item, and our click handling opens it again. The menu should open exactly once per click there. On Linux, a plain click should keep opening the menu as it does now.

Today QtStatusItem::onActivated treats every Trigger activation the same. If a menu is set and not already visible, it pops the QMenu at the tray icon's geometry. That suits Linux tray hosts, where a plain click does nothing by itself and we mimic a menu-bar item. On macOS, Qt binds the menu to the native status item, and the system already shows it on a click. Our handler then opens it a second time. The isVisible check probably does not help because of the order in which the two paths run.

I'll keep the behaviour as a per-instance choice passed to the constructor, defaulting to a compile-time platform value, rather than testing __APPLE__ inside onActivated. That way a unit test can exercise both paths on any host. The test builds an item with each setting, adds an item to its menu, and emits a Trigger activation. It then checks that the menu is visible only when the system is not the one opening it, and hides the menu between rounds. The header comment needs updating to describe the macOS case.